When a registry value call gets both a bad handle and a bad value name, it reports InvalidParameter. Every other call reports InvalidHandle first. The setValue, queryValue and deleteValue calls should check the handle before the name, so callers see consistent error precedence.

In SqliteRegistry, queryValue, setValue and deleteValue each call valueNameProblem(name) before taking the mutex and before prepareRead or prepareWrite validate the key. A call with key 0 and a name like "\0" therefore returns InvalidParameter, though the handle itself is invalid. The fix is to move the name check to just after the handle check succeeds, still under the lock. In queryValue it also goes after the data/size consistency check. In setValue the null-data check stays first, as it is now. I am not changing valueNameProblem itself. A separate wrapper would only duplicate the ordering that prepareRead and prepareWrite already enforce.

The existing test proves that over-limit names write nothing. I would extend it so that each of the three calls, given handle 0 and the name "\0", returns InvalidHandle. For queryValue I pass a real size pointer so the data/size rule cannot interfere.